The undo list in the HTML designer fills up with empty steps. Any action that ends up changing nothing still pushes a named group, so the user presses Undo and nothing happens, and the Bold or Paste they meant to undo is one step further back. Opening an action inside another one is also fragile: the inner action starts a second group instead of joining the first. Groups that change nothing should leave no undo step. Nested groups should fold into the outer one. Callers such as the tool manager should be able to tell whether a group changed anything, so they only report a change when there was one.

Right now every engine change is bracketed by BeginAction and EndAction, and each caller writes its own try/catch so that EndAction runs on the failure path too. InsertHtml, Act and DropData all repeat this pattern. The table helper AsAction goes further with an Always flag that decides whether a failing change still records its group. Whatever the outcome, EndAction snapshots the kept nodes, truncates the list at FUndoIndex + 1, pushes a group whose unit count is max(0, CountUndoUnits() - PendingUnits), and advances the index. An action with zero units and no real node change still becomes a step. That is why the existing test expects a "Nothing" entry with Units 0. Nothing stops a second BeginAction while one is pending, and that would overwrite PendingAction and PendingUnits.

I want one scoped object, TUndoGroup, to own the bracketing. Its constructor opens the group. Its destructor closes it, so the close happens even when the change throws, and it swallows any exception from Close, since throwing from a destructor during unwinding would terminate. BeginAction and EndAction become private with TUndoGroup as a friend, so nobody can pair them by hand again. I keep explicit nested scopes in Act and DropData so that FollowReplacedElement and OnChange still run after the group has ended, as they do now.

EndAction now returns whether anything happened. It reads the unit count first, then snapshots each kept node and compares Before and After through NodeToHtml. A null After counts as a change. If there are no units and no kept node differs, it clears the pending state and returns false without touching FUndoList or FUndoIndex. The existing redo tail therefore survives an empty group, and the test can check that CanRedo stays false afterwards instead of the tail being cut. NodeToHtml takes a non-const pointer, so I need a const_cast on the stored shared pointers. That is ugly, but it only reads.

Nesting is handled with an OpenGroups counter on the designer. The outermost group calls BeginAction. An inner group only records CountUndoUnits at its start in InnerUnits and reports Changed as "units moved since then". That check ignores kept-node changes made inside the inner group, but those still land in the outer group through PendingStored, so nothing is lost from undo. Close is idempotent: it decrements OpenGroups once, caches Changed, and later calls return the same value.

Other code moves with this. The header documentation now talks about groups. The table code's AsAction loses its Always parameter, and InsertRow and InsertColumn stop passing true. A failing change now always closes its group, and that is fine because an empty group drops itself. The tool manager drops its TActionScope, opens one "Insert" group around both insertion paths, and calls Changed only when Close returns true. InsertHtml then nests inside that group instead of opening a second one.

The undo test should stop expecting an empty "Nothing" step. It should check that Close returns false, that the names stay Bold, Paste, and that CanRedo stays false. It should also check that an outer group wrapping a Paste, which opens its own group internally, yields a single "Outer" entry and that Close returns true. A following Undo should restore the earlier body.